When an update is downloaded, its temporary file is opened and truncated at whatever already stands at that path. If a link or a leftover sits there, the data goes wherever it points. The temporary file should always be created fresh inside the program folder. Folders that lead outside it should be refused. Write failures, including a full disk, should name the file and give the system's reason.

Right now SaveDownload opens a QFile on the ".tmp" path with WriteOnly | Truncate. That follows a link already at the path and truncates its target. Errors come from errorString(), and a full disk only shows up at flush. StartWriteBack(QFileDevice&) also works around QFile's own buffer: data still held there has not reached the system yet when write-back is requested. I will replace this with a small class that owns a descriptor and its own large buffer. Open removes whatever stands at the path and creates the file anew, probably with an exclusive create, so that anything that reappears in between makes the open fail instead of being followed. Write buffers the data, StartWriteBack and Close each write out the buffer first, and all three return the system's reason as a string, or "" on success. The destructor closes the descriptor. The caller wraps that reason with the path for the message.

A folder on the way can be swapped for a link after the probe. So I also need a check that the folders of the name that already exist resolve inside AppPath(), with a broken link counting as outside. I also need an existence test that counts broken links, since QFileInfo::exists() probably reports them as missing. Where that test is used still needs a look. Tests should cover these cases. Opening over a link leaves its target untouched. A leftover ".tmp" is replaced. Folder links that point out, and broken ones, fail the check, while folders that do not exist yet pass. The existence test is true for a broken link. Close writes out buffered bytes.